The ledger knows its three calculators' sheets through a hard-coded table in records.cpp. That table names each sheet's export and which field feeds which list column. Adding a calculator means editing the store, which should not depend on the calculators. Instead, the ledger should learn the column mapping of each calculator's sheet from the program at startup, from the same calculator descriptions the rest of the program uses.

Right now columnsOf walks a fixed kSheets array. Each entry carries a key, a pointer to the sheet's export function, the buyer and seller header sources (either a caption combo or a fixed label), species, pieces, volume, amount, amount-at-average, and the searched fields. Because of this, records.cpp includes the log-tally, multi-length and sawn-timber export headers, so the store depends on every calculator. The calculator descriptors (CalculatorSpec, calculatorList) already exist, and render_pictures and the fuzzer can iterate them instead of naming the three. I give the header a declaration, knowCalculators, taking a list of CalculatorSpec pointers. The implementation stores each spec's storeKey with its ledgerColumns() in a mutex-guarded static. A later call replaces the whole list. The existing rule stays: a key the ledger does not know shows only its key as the worksheet.

The app is to call knowCalculators before opening the store (per the comment, from app/calculator_windows.cpp). The benchmark driver must call it too, or records written there would show only their key. The header comment changes to point at the descriptor rather than the table. Tests should check that after knowCalculators the columns match what the old table produced for each sheet, including the multi-length fixed labels and sawn's missing species and pieces. They should also check that an unknown key, or a call made before knowCalculators, gives only the key.